Several randomized test suites each carry a private copy of the same helper that reads a number from an environment variable, falling back to a default when the variable is unset or empty. The compiler differential test has one called DiffEnvNumber, and the edit-sequence test has one called EnvNumber. A new merge-sequence test needs the same thing. The behaviour should live in one shared place so the copies cannot drift, while every existing knob keeps its current name and default.

Today the differential test defines DiffEnvNumber in its anonymous namespace. It calls std::getenv, and when the value is non-null and non-empty it returns std::strtoll of it in base 10. Otherwise it returns the fallback. The codepad sequence test has an identical EnvNumber, and the new solution merge test would need a third copy. I'd rather move this to one shared header under tests/common, envnumber.h, exposing tessor_test::EnvNumber. Then the differential test, the edit-sequence test and the merge test all include it. Leaving the copies static per file is what the code suggests now, but every new fuzz-style test would repeat it, and a fix to the parsing in one copy would miss the others.

The shared version has to behave exactly as the removed copies do. An unset or empty variable gives the fallback. Non-numeric text goes through strtoll, which yields 0, so a nonsense TESSOR_COMPILER_DIFF_BATCHES quietly runs zero batches. I keep that behaviour rather than change semantics in a refactor. The call sites keep their variable names, their defaults (kDefaultBatches, 0, seed 1) and the uint64_t cast on the seed. The header probably needs <cstdint> and <cstdlib>. The build must put the repository root on the test include path for the quoted include to resolve. A small test could pin down the three cases: unset, empty and numeric.